A report that runs to tens of thousands of pages uses too much memory during preview and printing. Every finished page is held in memory as a full recorded picture until the job is done. For large reports the memory cost per page should be close to nothing, while preview and printing of any page or page range work as they do now. When no temporary storage is available, recording and replaying pages must still work.

Today PageStream keeps each finished page as a QPicture in pages_, and newPage() and end() copy current_ into that vector. Memory therefore grows with the page count, and drawPage() replays straight from the vector. I want to store each page compressed in a QTemporaryFile, record only its offset and size, and decode on demand. I'll use qCompress at level 1, because pages are mostly repeated drawing commands and the fastest level already shrinks them well. The spool is opened lazily on the first page. If opening, seeking or writing fails, that page keeps its compressed bytes in memory, so the stream still works without a temp folder. I considered keeping compressed bytes in memory only, but that still grows with the page count, and the file makes the per-page cost a few bytes.

Preview usually redraws the same page again and again, so I'll cache the last decoded page in mutable members behind a const page() accessor. A failed read returns an empty picture instead of crashing. begin() must reset the spool and the cache so a new job starts clean. A test should record many distinct pages and read them back out of order, check that drawing past the end draws nothing, repeat the check with TMPDIR pointing at a missing folder so the in-memory fallback is used, and then confirm that a new job reports only its own pages.